Every screen test builds its own root window and navigation stack by hand, and some also save and restore the notice and tip timings themselves. The same few lines recur in each fixture and drift apart. The vehicle-model chooser tests should use the one shared way of hosting a screen that the other screen tests now use. What they check and how they behave must not change.

ChooserFixture derives from ScreenFixture. Today it pushes the chooser with the inherited push, and its tests reach the fixture's nav and window members directly. The test that checks the save result compares nav->topViewController() against the chooser before and after the alerts close. Another test calls window.activateWindow() before opening the brand list. The other screen tests are moving their window and NavigationController setup into a single host object that owns both and offers open, setRoot, show and push. ScreenFixture probably now exposes that host rather than its own nav, window and push, so this file has to follow or it stops compiling.

I keep the change mechanical. The push goes through host.push, navigation checks read host.nav, and activation uses host.window. I am not adding a wrapper for the old names on the fixture, because that would keep two ways of reaching the same stack. The QPointer-style nav still works with QTRY_VERIFY: when saving succeeds, the chooser leaves the top of the stack, and when it fails, the chooser stays on top with its fields intact. I still need to check that ScreenFixture's host shows the window before the push, because the old push ran after the fixture had already made the window visible. The existing assertions are the pin. If they pass unchanged, hosting the chooser this way has no effect on the screen.